`KeyBounds` keeps the stored value of the pinned leading key part in two string fields, `exact` and `pinned`. When the scan seeks on both key parts, it builds the two-part key from `pinned`. Two copies of one value can drift apart, and the scan depends on them staying equal. I want `exact` to be the only copy of that value, and `pinned` to say only whether the leading part is pinned. Seeks and results must not change. The documentation comment should describe the fields in that order.

The Scan constructor turns on the two-part seek (`then`) when `seek` is set, `bounds.pinned` is a non-empty string, and either the second-part bounds are not numeric or `SecondDigitKeys(*prepared_)` holds. When `thenFrom` or `thenPast` applies, the start and end keys passed to `SeekStored` are `TypedKey{{bounds.pinned, bounds.thenFrom}}` and `TypedKey{{bounds.pinned, bounds.thenPast}}`. The struct comment already says `exact` is the whole part that a text equality gave and that pinning uses "one stored value". So `pinned` only ever repeats `exact`, and keeping it as a separate string lets the two diverge.

In the struct, `pinned` becomes a bool with a default of false, and I move the `ScanFiles` forward declaration above the comment so the comment sits directly on `KeyBounds`. Here, `then` tests `bounds.pinned` as a flag, and both seek keys take `bounds.exact` as their first part. One edge case matters. The old test `!pinned.empty()` was false for an empty pinned string, so the code that builds the bounds has to set the flag only where it used to set a non-empty `pinned`. It also has to fill in `exact` in every one of those places. I still need to check that builder and any other readers of `pinned`, such as tests or debug output, which will not compile until they are updated.

Tests should cover a text equality on the leading part combined with a range on the second part. They should check that the result rows and the seek first/last entries are unchanged, including the `thenNone` case that sets `last_` to 0. They should also confirm that without a pinning equality the scan still uses the one-part `from`/`past` seek.